When a UTF-16 little-endian file has no byte-order mark and its first lines contain characters whose low byte is zero (such as U+4E00), the tally count decides the file is big-endian. It then misreads the rest of the text, for example turning U+30DC into a lone surrogate, and the record's tally no longer matches the findings on its page. Such files should be read as little-endian, like any other little-endian file. Non-Latin text early in a file is common, so these tallies need to be right.

Today the byte-order guess for a UTF-16 file without a mark keys on the last NUL byte before the second line end. If that NUL sits at an even index, the count takes the file as big-endian. In a little-endian file, U+4E00 is stored as 00 4E, so its zero byte lands at an even index. The sample in the test puts U+4E00 on both of the first two lines, so the guess flips to big-endian and every later code unit is byte-swapped. The existing test form "UTF-16LE counted as big-endian" pins that wrong result: it expects big-endian order (1) and a count of 1 where the page holds more.

A lone NUL is weak evidence, because any character whose low or high byte is zero can produce one. A line end is much stronger evidence: in little-endian it is stored as 0A 00, and in big-endian as 00 0A. I want the guess anchored on the line-end code units themselves rather than on whichever NUL happens to come last. Tallying NULs at even and odd indexes over the opening lines would still be fooled by a run of CJK characters, so I prefer the line-end approach. I still need to check that files with CR LF endings and files whose first line has no line end at all fall back sensibly.

In the test, I am renaming the sample to zero_low_byte and rewording its comment to state the expected reading. The form's expected values change to little-endian order 0 and a count of 3. The last field stays at -1. The other forms keep their current expectations, and the header comment should describe this case the new way.